The test that cancels a save over the serial line is flaky on busy machines. It only acts when the progress label reads exactly block 3, so if that label is skipped or replaced too fast, cancel never happens and the test fails. It should pass reliably.

Right now the SaveForm test CancelOverTheSerialLineKeepsWhatCameAndShowsNothing polls the form from the RunSave callback. It acts only when Save_Lbl->text() equals SaveBlockLabel followed by "3". The fake serial port sends as fast as it can. On a loaded machine the callback can miss the moment the label shows block 3: the next block has already replaced it, or the save has finished. When that happens, clicked stays false and the cancel path never runs.

I'll fix it two ways. First, I'll give the fake line a per-byte delay through SerialFaults with byteDelayMs = 1, passed via fake.SetFaults, so the form stays visible between blocks. Second, I'll loosen the match: take the text after the label prefix, parse it with toInt, and accept any block of 3 or more. I'd rather not drop to a lower block. Cancelling at 3 or later still leaves some received data to check, which is what the test name promises. The assertions about what survives the cancel probably need a look, since cancelling later means more blocks arrived. They should check that the received part is a prefix, not that it is exactly three blocks.